On machines without Arial, the status labels get a wider substitute face, and the last digit of counts like "Shots Missed: 47" is cut off. The game should look the same everywhere, with every label's text fitting whole, whatever fonts or desktop font settings the machine has.

Right now StatusFont and MessageFont ask Qt for "Arial" at a fixed pixel size, which is 13 and 19 px at the 96-dpi layout. Where Arial is not installed, the system substitutes another sans face, which is often wider. The two-digit status texts then run past their label rectangles. Hinting and subpixel smoothing also follow the desktop's settings, so the pixels differ from one machine to the next. Sizing in pixels keeps us clear of DPI problems, but the face itself is still left to chance. I'll bundle Liberation Sans, which has Arial's metrics, register it on first use, and fall back to Arial with a warning if it can't be loaded. I'll also pin grey antialiasing and vertical-only hinting. The header comment should then say the face is the game's own and only its metrics are Arial's.

Metric compatibility covers advances but not ink. A glyph can reach past its advance, and Qt only clips text whose advance overruns the rectangle. So each status label needs an explicit clip rect, the way a label control cuts its text. A test should drive the counts to "Shots Missed: 47" and "Ducks Missed: 10", which are the widest texts. It should then check that each status label's frame pixels match the same text drawn on black, and that all of that ink stays inside the label.